The line-matching path recomputes the window's pixel count and the line's scale factor on every call, even though these depend only on the window and line size fixed at construction. It should do this work once per matcher, keeping the results unchanged.

Right now lineInto works out pixels from rx_ and ry_ on every call, along with length as 2 * line_ + 1. It then divides (pixels << 8) by length to get a scale in 256ths that converts the line's summed cost into window-pixel units. None of those inputs change after construction. The constructor already computes pixels to set mismatch_ and the smoothing thresholds, so the scale belongs next to those values. I'll store it in a lineScale_ member, and lineInto will read that.

In the constructor, line_ may be zero, which would make the length 1. lineInto probably doesn't reach the scaling step in that case, but I'll guard with line_ > 0 and store 0 anyway. That way the stored value is never meaningless. The arithmetic must stay the same: integer division of pixels shifted left by 8. A test should check that line costs match the current results for a few rx/ry/line combinations.